Clients have no way to learn whether a queue is Standard or Shared. The synchronization request hands out the queue manager, the queues, tasks, command files, users and run output, but not queue types. Every user who can see the queues should also get each queue's current type through synchronization. A client's queue list then shows each queue's real type instead of leaving it unknown.

Today SynchTarget sends each target to its own handler: queue manager, queues, tasks, command files, users. Any target it does not know falls to the default branch, which returns false and so refuses the whole request. Queue types can be set on the server through SetQueueType, but nothing sends them out. I am adding a target for them. It reads straight from TOVNQueueManager, running QueueAt from 1 through QueueCount, and writes one SQTRB per queue with its id and type. I deliberately do not reuse the queue snapshot that a queue-list target fills. The types must be right whether or not the list came earlier in the same request, and they must reflect the queue as it is when asked, including one just added. Like the queue manager target, it accepts only object number 0 and refuses any other. It joins the per-target "synched" bookkeeping, so asking for it twice gives "Synch Target Repeated". The file's header comment also needs to mention it.

The client has to add the target to its queue-list request. A service from before queue types refuses that whole request, so the client asks again without the target and treats every queue as Standard. Tests should check that a nonzero object is refused and that a repeated target is rejected. They should also check that the types are correct on their own and after a list that includes a new queue, and that the client handles a service that refuses the target.